A call that changes shared state under the CallGate and then waits itself, without leaving, does not wake the calls already waiting for that change. They can sleep through it and hang until some other call leaves. A change followed by a wait should wake every waiter.

Today WaitForAnotherCall gives up the gate, notifies, and sleeps until releases_ changes. It never bumps releases_ itself, because the comment assumes that waiting changes nothing, and counting it would only make waiting calls wake each other in turn. That holds for a call that has just looked at its condition again. It fails for a call that entered, worked (say ++count), and then called WaitUntil. Its give-up is the only notice of the change, yet the sleepers' while loop on releases_ never sees it. With two such workers, the waiter on count == 2 sleeps until go is set.

I want to keep the anti-ping-pong property, so I can't simply always count a waiting give-up. Instead I'll track a mayHaveChanged_ flag. It is set true in Enter and in Resume, and again in WaitUntil once the condition holds and the caller goes on to work. It is cleared only when WaitForAnotherCall reacquires the gate. Before giving up, WaitForAnotherCall reads the flag and bumps releases_ under lock_ if it is set. So a re-check that fails again stays silent, while a first wait after real work counts. The flag is read before owner_ is cleared, while this thread still owns the gate.

The test should have one waiter wait for count == 2 and two workers that each increment count and then wait on go. It should assert that the waiter finishes before go is set.